The live plot's x axis only ever shows sample numbers, so a reader cannot tell how much time the 300 points span or how far back a feature lies, and the legends give no figures at all: to judge a channel's noise or level one has to save and analyse the data elsewhere. Users want to switch the axis to seconds before the newest reading from the plots' context menu, with the choice kept between sessions. Each legend should also show the channel's mean ± standard deviation, plus resistance and power for an SMU, with fuller figures in a tooltip.

Today the curves get their x values in a small template that numbers the points 1 to n, and the save rebuilds its rows by reading the values back out of the curves. The legends hold only the check boxes, icons, buttons, the set voltage and the range. The header offers no axis choice, no statistics and no resize handling, so the header needs all three.

For the axis I want a two-valued enum, Sample and Time, with a getter and a setter that redraws and stores the choice in QSettings. The context menu gets an exclusive action group with two checkable entries, and the header exposes them so a test can trigger them. The time axis uses the loop's per-pass monotonic stamps: each x value is the stamp minus the newest stamp, so it runs from negative values up to 0. The buffers roll together, so I align values and stamps at the newest end. A buffer longer than the stamp vector has old values with no time, and those cannot be drawn. That breaks the save as it works now. If the save reads values back from the curves, switching to time would silently drop rows. So I keep the last buffers given to the curves as a member and build the save from them whatever the axis. Keeping them also lets an axis change redraw without waiting for new data. A map without stamps needs an empty vector to stand in as its time axis.

The statistics belong in a free function that a test can reach directly. It takes a vector and a start index and returns nothing when the range is empty. It computes mean, sample standard deviation divided by n−1 (0 for a single value), minimum and maximum. Turning those numbers into text also goes in free functions, one for SMUs and one for Vsense channels. Each returns the short lines beside the rows and the tooltip. SMU lines are voltage and current as mean ± sd, then V/I and V·I of the two means. The tooltip adds the count, minimum and maximum. Both parts are empty for a channel that is off. Keeping the text out of the widgets keeps the legends simple: each gets a show method and a show/hide method, plus QLabels placed beside the existing rows.

One trap is that the loop writes zeros for a channel that is off. A mean over the whole buffer just after switching on would be dragged toward zero. I therefore record, per channel, the monotonic time it was last switched on. The statistics start at the first buffer index whose stamp is at or after it, using the same newest-end alignment as the curves. Without stamps the start is index 0.

Cost matters too. updatePlot already runs on the GUI thread, and sorting the curves was its biggest expense. I keep the already-ascending setData path for both axes, and I document that the controller calls updatePlot at the readouts' coalesced rate, not once per pass. The number labels take width, so in a resize event I show them only while the plots keep about 500 px, allowing for the layout spacing.

Tests should cover several points. Time keys should come out as seconds before the newest pass, with an extra older value dropped. The menu choice should persist through QSettings in a temporary store cleared before each test. readingStats should give correct results on known runs, including one value and an empty range. The texts should name every quantity. Legend figures should cover only the passes after switch-on. The numbers should hide when the plots are narrow.